Lowercasing ASCII text is implemented separately in several places: the keystroke parser, the hotkey parser, search text, file extensions, the HTTP client and the legacy-file migration. Some copies only change A–Z, while others call the C library's locale-dependent tolower. Case-insensitive ASCII comparison is duplicated the same way. I want one shared ASCII-only lowercase helper and one case-insensitive comparison helper used everywhere, so these paths behave the same regardless of locale. Keystroke parsing results and error messages should not change.

Right now `parse_keystroke` builds the key name by running every remaining character through `std::tolower` cast via `unsigned char`. It then maps "return" and "esc" to their canonical names and checks the result against `named_keys`. That call depends on the process locale. Meanwhile `lower_extension`, `lower_search_text`, `keystroke_key_for_code` and the platform hotkey helpers each carry their own loop that only touches A–Z. The HTTP client keeps a `tolower`-based `lower` plus `is_ascii_ci_equal`, and the migration code has `equals_ascii_nocase`. These are the same few lines repeated, and they do not quite agree with one another.

I'll put the A–Z-only lowercase function and a case-insensitive ASCII comparison into a small header under base. Every caller then includes it and drops its local copy. An ASCII-only lowercase is the right choice over keeping `std::tolower`, because key names, URL schemes, hosts and header names are defined in ASCII, and a locale must not change how they match. In this file the loop becomes a single call.

Modifier words are still compared exactly, so only the key part is lowercased. The error for an unknown key still quotes the original `rest`, not the lowercased text. I'm also rewrapping the long `fail` lines and the `named_keys` table. That is formatting only; the set of names stays the same.

Tests should check that "ctrl-ESC" gives modifier ctrl and key "escape", that "Return" gives "enter", and that "PageUp" gives "pageup". The unknown-key message should keep the input's original case. For the helper itself, tests should cover three things: bytes outside A–Z, including non-ASCII, pass through unchanged; strings of different lengths never compare equal; and equality ignores case only for ASCII letters.